The result type that loads and saves return, RomStatus, exposes its success flag and message as bare public fields, so every caller reads `.ok` and `.message` directly and anything can reach in and change them. We want one general status type used across the record tables, enemy tables, shop loading and saving, and the tool's change applier, with success and message read through accessors instead of open fields. Callers and tests should keep the same behaviour and messages: this is about tidying the interface so the result cannot be half-edited after it is built.

Right now loads and commits hand back a RomStatus whose `ok` and `message` are plain members. The record table tests read them that way throughout: `Loaded` checks `records.loadAll(image.file()).ok` before calling `qFatal`, `LoadTable(...).ok` is verified in the per-table test, commits check `commit.status.ok`, and the failure tests look inside `commit.status.message` for text such as "Nothing of this change was written" and "changed since it was opened". Shop code builds failures with `RomStatus::Failure(...)` and branches on `status.ok`.

I want a single Status type, built the same way through a `Failure` factory, whose success and message are reached only through `ok()` and `message()`. Once the fields go private, every field read becomes a compile error, so each call site has to turn into a call. That is the whole reason this test file changes: its behaviour does not move at all. It still checks the same conditions, compares the same messages and asserts the same file contents.

I could keep the name RomStatus and just make its members private, but the type is not specific to the ROM anymore. Shops, record editors and the tool's ApplyChanges all share it, so a neutral name fits better, and renaming at the same moment the access changes means callers are edited once, not twice. I could also leave the old fields public next to the new accessors, but then nothing stops code from going on writing to them, and that is exactly the leak I want closed.

Getting the call form right at each site needs some care. The negated checks, `!records.loadAll(...).ok` for the missing file and for the headerless image opened at the wrong offsets, must become `!...ok()` and keep their sense. `QVERIFY2` takes the message twice, once for `contains` and once inside `qPrintable`, and both need the call form. `qPrintable` on a temporary QString returned by `message()` is fine inside the macro, because the temporary lives until the end of the full expression. Commit's `status` member stays a field of the Commit struct, so `commit.status.ok()` is the right shape there. GuardedWrite's `status` is used the same way in the shop code.

Other places have to follow in step: the enemy record tests, the shop load/save code and its tests, and the tool table tests, where ApplyChanges now returns a Status and the refusal message is read through `message()`. LoadTable, loadAll, commitCurrent, LoadShop and SaveShop probably all carry the new type in their signatures, and I still need to search for any remaining RomStatus uses, in the UI code especially, before deleting the old type.

For tests, the existing ones already pin down what matters: successful loads and commits report `ok()`, rejected writes report failure with the exact message text (the ApplyChanges refusal message is compared in full), and files are left untouched after a refusal. If these all still pass with the new type, the status's contents did not drift in the rename. A small direct test might be worth adding to check that `Failure` gives `ok()` false with the given message and that a default Status is ok, if the default is meant to be success.